The card commands leave things behind when they end badly. If a step throws, the status panel keeps that step's caption instead of showing the programmer state again. On AVR-kind cards, a write sends only part of the program image. The EEPROM commands and the write/compare commands do not clearly say when there is no loader or no file to work with. The configuration word can be reported as written when the programmer did not take it. Every command should end with the status caption restored and should report success only when the card really holds what was asked. The window and the command line should also be able to ask for any command the same way.

Today the class exposes eleven public methods, ReadPic through LockCard. Each one probably hands a private *Steps member to Run(TSteps). Run starts a TRun and calls the steps. On an EKorvex it reports the error, puts the programmer back in mode 0 if it is still connected, zeroes the gauge and returns ocFailed. The status caption goes back only through Finish, which takes a savedStatus string. AutoEepromPart also carries that string. So any path that misses Finish, the exception path above all, leaves the last step's caption on the panel.

I want the caption put back in one place that every exit passes through. That place is Run(TSteps). After the try/catch it clears bench_.commandRunning and calls bench_.RestoreStateCaption(). With that in place, Finish and AutoEepromPart no longer need the saved string. I prefer restoring the state's caption over re-showing a saved copy, because the programmer state may have changed while the command ran. A saved string would be stale.

For callers, eleven methods that each wrap one Run call are just a dispatch table. I replace them with a single public Run that takes the card command value from the intents header. It switches to the matching steps, and the firmware query gets its own FirmwareSteps like the others. The window and the command-line runner can then pass the intent straight through. An unknown value falls out of the switch as ocRefused, so nothing runs.

The AVR bug is in ProgramText. It takes (Kind() >= 8 ? 2 : 4) * size characters. But GetPicSize counts words for both families, so P words are 4P hex characters either way. The AVR branch therefore cut the image to half. I make it 4 * size for all kinds and fix the comment to match.

I also add three guards, each of which shows its own message:
- HasImage checks that the image's hex text is non-empty and reports the row's entry otherwise.
- LoaderReady needs the panel's loader file and a loaded loader image. Otherwise it reports kLoaderMissing followed by panel_.WantedLoader().
- WriteConfigWord returns false, with the message shown, when the programmer refuses the word. This keeps the promise that no command reports success unless the card holds what was asked.

The TOutcome comments change with this: ocNothing now covers a missing loader, and ocAborted covers interrupts as well as the window closing.

The existing tests move from Commands().WritePic() and the like to running by intent. Fuses are now set through the workflows rather than the bench directly. Some things still need a look: the bodies of the steps that used savedStatus, and every caller of the old methods in the CLI and the window. Tests should pin down:
- the status list ends with the state caption after success, after a failed compare and after a thrown error;
- an AVR write sends all 4P characters;
- a missing loader gives kLoaderMissing with the file name and ocNothing;
- a missing image gives its row's message;
- a refused configuration word makes WritePic fail instead of succeed.